A temporary tree built by a variable's content has no base URI today, so `base-uri($t)` and `base-uri($t/a)` give nothing useful. An absolute `xml:base` with a scheme, such as an `http:` URI, on the stylesheet or a template is also not respected. Per XSLT, such a tree should take the static base URI of the instruction that builds it, including any `xml:base` on it or its ancestors, wherever the tree is later read. Relative `xml:base` values should resolve against the enclosing base, and absolute URIs with a scheme should replace it.

Right now `xslt_capture_tree` makes a fresh document for each temporary tree and never gives it a base URI. `xslt_static_base` returns the module's base only when it starts with '/', so a base such as `http://example.org/t/` is dropped to null. That also makes `static-base-uri()` empty under such a stylesheet. `resolve_href` already strips a leading "file://" and treats a leading '/' as absolute. Given a base containing a '/', any other href gets glued onto the folder of the base, so an `xml:base` of `http://example.com/other/` on a template would be joined to the stylesheet's folder instead of replacing it.

I want one small predicate that says whether a URI has a scheme: a letter, then letters, digits, '+', '-' or '.', up to a colon. `resolve_href` can use it to return such an href unchanged, and `xslt_static_base` can use it to accept such a base. Then `xslt_capture_tree` only has to copy `xslt_static_base(t)` into the new document's `base_uri` from its pool, and free the document if that copy fails. I stamp the base when the tree is made, not when it is read. That way a global variable's tree keeps its own base when a template elsewhere reads it. The module base probably already follows the `xml:base` chain of the current instruction, which is what "the instruction making it" needs. I should confirm that for the variable's own `xml:base`.

The tests should cover several cases. An absolute `xml:base` on the stylesheet should show up in `base-uri` of the tree, of its child, of the root, and in `static-base-uri()`. An `xml:base` on the variable itself should apply. A relative `sub/` under an absolute base, with a child carrying `deeper/`, should give nested results; the child's case probably relies on existing element base-uri logic resolving against the document base. An absolute template `xml:base` should replace the stylesheet's. A global tree read inside a template should keep the global's base.